The window tests are awkward to write. The shared fixture header only forward-declares the form classes, so every test file starts with a long, repeated list of includes: each form, the command ids, the memo store, the cipher, text and window helpers, and start-up. A new test cannot call a form's members without first finding and adding the right headers. The fixture also carries helpers for writing settings and reading or writing raw file bytes that no test needs any more. Including the fixture should be enough to open and drive any window, and the dead helpers should go.

Today the fixture header includes the main window's header and message box support, then forward-declares Form2, Form3, Form4, FormJihou, FormMsg, FormToday and FormVer. That lets it return pointers and references to them, but every test that touches a member has to include the real headers itself. The fixture source includes them all too. So the same list of about a dozen headers appears in the fixture source and again in each test file. The tests for unstorable lists and for re-entrant closes both include Form3, Form2, window, cipher_library, commands and Module1, and some also need profile, text, memo_store and control_ids.

The cause is the forward declarations. A fixture whose whole job is to hand tests these windows should give them complete types. I will have the header include every form header, plus the platform pieces the tests reach for: control ids, profile, the cipher library, text, window, the commands and the memo store. The fixture source then keeps only what it alone uses: clock, keyboard, tray and the main window procedure. The test files drop their duplicated includes. I prefer this to a separate "all windows" header, because the fixture is already the one thing every window test includes. The cost is a slower build for the test target only, and I accept that.

While I am in the header, I will prune. WriteSettings, ReadFileBytes and WriteFileBytes have probably lost their callers, and I still need to search the tests before deleting them. Text moves from a const member to a free inline function in mekuri::testing that calls win::GetText. I think the member already did just that. As a free function it also works outside TEST_F bodies, for example in helpers in an anonymous namespace. Inside a TEST_F the unqualified call still resolves, since the fixture no longer has a member of that name to hide it. I will tighten the comments on RunDateDialog, OpenMemo and LoadForm without changing what they promise. PostKey is declared here and defined in the fixture source, posting a key down and a key up to the focused control.

Dropping <windows.h> and <functional> from the tests depends on the header still bringing them in. windows.h is included directly. <functional> is probably among the standard includes that the RunDateDialog signature already needs, and I should confirm that rather than assume it. Anything that still fails to compile after the cleanup points to a header the fixture should carry.

No behaviour is meant to change. The test for this is that every window test still builds with only the fixture and its own domain headers, such as the stop texts or the common list texts, and that the suite passes as before, in particular the close cases for the list and the close-all sites in the re-entrancy test.